Today the speed table write and the CV135/136 read start even while another CV transfer is still running, for example during an identification or a range run. The two transfers can interleave on the command station. A command given while a transfer runs should be refused, as the other transfer commands are.

Fahr_Write_SpeedTable sets the speed curve, updates the table and, when CS_Interface.online is 1, goes on to write. Fahr_Read_CV135_136 reads CV135 and CV136 when CS_Interface.system is between 1 and 4. Neither checks whether a transfer is already under way. The other transfer entry points are getting a scoped SystemTransfer guard, so these two would be the gap. I add the same guard at the very top of both functions, made refusable, and return at once when Refused() is true. Putting it before Fahr_Set_SpeedCurve means a refused press leaves the curve and the table as they were, not half changed. Checking System_TransferRuns by hand would not work the same way. The guard has to mark the whole command as running for its full length, and the RAII object does that.

For the read, the guard goes before the system check. That probably makes a refused press also skip showing the table's values when there is no system. This looks acceptable, since nothing new is known then. A test should start one of these commands while another transfer runs and expect nothing to be sent and the speed curve to be left unchanged. Run on its own, each command should behave as it does today.